When a mapping with a page size is cut against a target's lists, the pieces it yields can cross page boundaries. The item is stepped page by page, with special handling when it ends before the next sub item. Each produced piece should lie within a single page and keep its page size. The pieces together should still cover the piece's range exactly once, so that paged translations stay correct and easy to follow.

Right now qor_split_mapping takes a const item and returns a copy moved forward by one page in source and destination. When code is -1 and the item ends before the next sub item, it instead moves forward by n whole pages, where n is the distance from the item's destination to the sub item's source divided by the scaled step, and only if n is 2 or more. cut_item runs a do-loop that keeps advancing the item this way and rechecks the page against each sub. So pieces are built from whole-page shifts of the item, and nothing stops a single piece from spanning a page boundary.

I'd rather cut each piece after it is made. The new qor_split_mapping walks the piece's source range and splits it at every multiple of its page size, measured in owner mau units. Each part's destination is moved by the offset scaled to sub_mau. Each part is appended to *tail. Pieces with no page, or with zero size, go in whole. I use wrapping arithmetic so ranges near the top of the address space still work. cut_item then becomes a plain single pass with no return value, and it needs a check of how the page gets set on each piece. Tests should cover an unaligned start, a piece exactly one page long, a piece that wraps, and a piece with no page.